The pointer does almost nothing useful in our views today. A press only reaches a view as a bare mouseDown with no location. Decorative views such as colour fills, images and the translucent host background swallow clicks meant for the controls behind them. Text fields cannot be clicked into to place the caret, and a slider cannot be dragged. Views need to know where a press or drag happened, in their own coordinates, and purely decorative views must let the pointer pass to what lies behind them.

Right now hitTest walks subviews front to back, translating the point by each frame's origin, and falls back to the view itself. So any view under the pointer wins, including a ColorFillView or ImageView laid over a control. The only input hooks are mouseDown and mouseUp, with no location, so a text field can't find the caret position and a slider can't map a drag onto its track. Finding the root view happens inline in window(), walking superview_ up to the top.

I'll give PlatformView a virtual letsPointerThrough, false by default. hitTest still tries the subviews first, but returns nothing for the view itself when the flag is set, so a pass-through container's children can still be hit. The colour, image and host-background views override it to true. I'll add mouseDownAt, mouseDraggedAt and mouseUpAt taking a location in the view's bounds. Press and release default to the existing location-free calls, so current overrides keep working. Drag defaults to nothing. The event source has root-space points, so I need convertFromRoot, which subtracts each frame origin from this view up to the root. That matches the way hitTest subtracts offsets. I'll pull the root walk out into root() and have window() use it. A bounds() helper covers the common origin-at-zero rectangle.

A test should check that a press over a fill in front of a button reaches the button, and that a subview of a pass-through view is still hit. It should also check that convertFromRoot inverts hitTest's offsets through a couple of nesting levels, and that an override of only mouseDown still fires. The text field and toggle changes build on this.